The network game level now takes what it needs from the floors above through a hooks table: the lobby data, a palette setter, castle take-down, and an in-level query. The start-up that installs the floor services never fills that table. A real game therefore reaches the network level with empty hooks and no lobby. Wire these in at start-up.

Right now InstallFloorServices calls the install functions for platform, render, UI and net, then fills the ShellServices slots for save, load and scene publishing. Nothing points NetGameHooks at real code. The net header describes NetGameHooksRecord as filled by the top floor and faked by tests, and a test already swaps NetGameHooks.lobby for a local LobbyData of its own. So the game needs one real LobbyData and real bindings. The lobby data should live with the front end's lobby, but until the front end holds it I'll keep a file-local LobbyData here and point lobby at it. I'll bind setPalette to SetPalette, which probably means including the palette output header, and castleTakeDown to CastleTakeDown from the level lifecycle header. inLevel gets a lambda that turns InLevelFlag into a bool.

I'll put all of this in a small InstallNetGameHooks and call it right after InstallNetServices, so everything is in place before the game needs it. I'll leave netbios empty on purpose: the header says an empty slot issues through CallNetbios. drawNetworkResetFrame also stays empty for now. I still need to check that the network level tolerates that slot being empty. A test should confirm that after InstallFloorServices, NetGameHooks.lobby is not null. It should also show that inLevel follows InLevelFlag.